Replacing the contents of a file fails when the file's name is near the file system's 255-byte limit. The temporary name built beside the target adds a dot, a random hex suffix and ".tmp", so it runs past the limit. Files with long names, including multi-byte names, should save like any other.

Right now uniqueTempSibling builds its candidate from "." plus the target's full file name, then a dot, a hex string from random.nextInt64(), and ".tmp". For a target whose name is already close to 255 bytes, that candidate is longer than most file systems allow. So the temporary file probably cannot be created, and ZELFile_ReplaceContents fails before it ever reaches the target. The fix is to shorten the name part. I cap the stem at 200 UTF-8 bytes, which leaves ample room for the prefix and suffix. I trim with dropLastCharacters on the juce::String instead of cutting raw bytes, so a multi-byte character is never split. Because the temp file is only a transient hidden sibling, a truncated stem does no harm. The existence check and the 100 attempts still keep it unique.

A test should replace the contents of a file twice, using names of exactly 255 bytes. It should cover one pure-ASCII name and one made of two-byte characters. It should check that the final contents are the second write and that the folder holds only the two targets afterwards.